A server's catalogue can currently set repository options that turn off APT's own checks of that repository. Examples are Trusted, Allow-Insecure, Allow-Weak, Allow-Downgrade-To-Insecure, or Check-Valid-Until set to a negative value. The catalogue should be rejected when it does this. The error should name the field and explain why, so a server cannot quietly weaken how APT verifies what it installs.

Today `readRepositories` walks each repository's options. It reports "not an option that a repository may set" for unknown keys, then stores the values through `wordSet`. Anything that passes that name check is kept as is, including options that relax APT's signature or release-date handling. Removing those names from the list of known options would produce the misleading "not an option" message. It would also not fit Check-Valid-Until, where a positive value is harmless. So I want a separate check after the values are parsed that returns a specific reason, which is reported through `fieldError` at the option's path.

Keys are compared case-insensitively via `common::lowerAscii`, because the catalogue can write "Trusted" or "trusted". The four signature-related keys are refused whatever their value, since even "trusted: no" has no business coming from a server. Check-Valid-Until is refused only when one of its values, lowercased, is "no", "false", "without" or "0". The tests in the catalogue error table should cover both spellings of Trusted, each refused key, and Check-Valid-Until with "no" and with "False". Each case should give the exact path and message.